Several editor test fixtures build numbered labels such as "Q3" or "picture of Q3" by gluing a prefix to std::to_string by hand. The same pattern is repeated in more than one test file. I want one shared way to produce these labels, so the fixtures stay consistent and easier to read.

In openPictureSet, each question's text comes from "Q" + std::to_string(i + 1). For every index in withPicture, the picture file's contents come from "picture of Q" + std::to_string(i + 1). The save-fault test does the same in its setup loop and in pictureBytes. So the prefix-plus-number format is spelled out in at least four places. The text written as picture bytes in one fixture has to match what a test later expects, and if one copy drifts in spacing or numbering, the comparison breaks for no good reason. I'll route all of them through a shared helper, numbered(prefix, n), which probably lives in the common fixture header. It has to return a std::string, because completeQuestion and writeFile take its result directly.

The helper should not convert the index itself, so each caller keeps passing i + 1 where it uses a 0-based index. pictureBytes already takes a 1-based question number and passes it unchanged. Behaviour should stay identical, which means a test for numbered only needs to confirm that it concatenates prefix and number with no separator.